The teacher password dialog can only lead to the question-authoring window. The main window's new teacher tools (importing questions, exporting a test, generating a test) need the same password check first. A right password should open the tool the teacher asked for, and only that once. Later openings should go back to the authoring window.

Today TAuthentication::showCheckAnswer reports "Неверный пароль!" on a wrong answer. On a right one it calls AddQuestion->showOrRaise(), and then it hides. The dialog has no way to know who opened it. I want a public askFor that takes a callback, stores it in an m_granted member and shows the dialog. On a right answer the stored callback runs in place of AddQuestion. I take the callback out with std::exchange before acting, because hide() follows. The next plain opening must not find a stale request. The slot must also be cleared when the dialog closes without success. So in hideEvent I reset m_granted, but only for non-spontaneous hides. A spontaneous hide, such as the window being minimised, leaves the question still open. A wrong password has already consumed the callback, so retrying goes to authoring. That probably deserves a look.

The header needs the member, the askFor declaration and <functional>. The main window's menu handlers will call askFor. Tests should pin down three things. A right password runs the callback once, and the following ordinary opening shows AddQuestion. Closing the dialog clears the pending callback. Minimising the window does not clear it.